A WMV written by another program has its picture times starting at 1000 hours and its sound times at 0, while its header states 2.04 s. The probe reports the file as lasting from the sound's start to the pictures' end, about 1000 hours. It should report the length the streams actually hold, and still show each stream's own start time.

The probe takes the library's duration as it is. For this file that duration runs from the earliest stream start to the latest stream end, so the report shows a length of about 1000 hours. The fix belongs in TCustomAVProbe::Open. Before Analyse runs, it sets Context_->duration from AlignedDuration, which works out the length as if every stream began at a common start. The conversion side gets the same treatment from AlignStreamStarts. I only touch the context's duration, not the streams' own start times, because the report should still show each stream's real start.

The probe test uses the fixture asf_far_apart_times.wmv. It should pin down three things. GetFileStreamInfo().Duration is near 2043000, within 1000. The report's "Duration:" line reads 00:00:02.043. The report still contains "StartTime: 3600000.000000" for the picture stream. There is also an edge case: a file whose streams start together must keep the library's own length. I cover that by reopening ps_mpeg1_mp2.dat with the same probe and checking that its duration line reads 00:00:04.179. Reusing the probe also shows that the adjusted duration from the first file does not carry over to the next one.